The AT-SPI guard test still fills the main window through the old catalogue window and its episode row model. That is going away now that episodes live in a book session the window shows. The test needs to seed its ten episodes through the session so it keeps guarding the accessibility bridge against crashes.

In SetUp, the test builds a MainWindow and then calls window->episodes().insert_row(-1, gbk("第1集")) ten times. It includes catalogue/main_window.hpp and episodes/episode_list_model.hpp. The window now lives under window/ and owns a BookSession. The episode list belongs to that session, and a row is an Episode value appended to it. The window shows the episodes through an episode table, so the row-model call no longer fits. The includes move to window/main_window.hpp, session/book_session.hpp and window/episode_table.hpp.

I am not going to look up the old table view by name and push text into it. The window is only a view, and the episodes should enter where the real program puts them: window->session().episodes().append(...). Each pass builds an Episode with only its label set, the same text as before, and moves it into the list. The table probably picks up the new rows through the list's signals; I still need to check that. What the test pins down stays the same. With ten rows exposed and the accessibility bus started, calls over AT-SPI must come back into this process without crashing it.